Printing a range of puzzles can leave the board wrong afterwards. A puzzle in the file may be for a differently sized board, and loading it can now rebuild the board. When the print fails, or the current puzzle can no longer be reloaded from the file, the board should come back exactly as it was before printing, at its original size.

PrintRange saves game_.puzzle and the current-puzzle record before it loads each puzzle of the range. If the print fails, or reloading the remembered puzzle does not come back as loaded, it restores those two. LoadPuzzle now takes the layout by reference. When a line's length says it belongs on a different board, LoadPuzzle sets NumHex and rebuilds the layout. So after a range of mixed sizes, game_.layout may be left at the last printed puzzle's size while the restored puzzle state belongs to the old board. That mismatch is the bug.

The fix is to snapshot game_.layout next to the puzzle, under a comment saying why, and restore it in the same failure branch. Rebuilding the board from a saved hexagon count is an alternative, but it would disturb the saved puzzle state, and copying the layout is symmetrical with what is already saved. On success the reload has already rebuilt the layout for that puzzle, so nothing more is needed there. Callers that redraw probably still need a look, because they should compare HexTotal with the board drawn before. A test should print a range containing a larger-board puzzle, force the reload to fail, and check that layout and puzzle both match the originals.